The level fuzz target only covers loading a file and splitting its mesh data into meshes. Everything else the viewer does after opening a level goes untested with damaged input: building texture pages, uploading buffers to the software Direct3D device, and drawing a frame. That later work can also break on malformed files. The fuzzer should drive the same full open path the viewer uses, including both page depths, and end with a drawn frame of the first mesh. As now, a damaged file may only end in a normal result or std::bad_alloc.

Right now LLVMFuzzerTestOneInput writes the bytes to a file, calls LoadLevelFile into a trLevel, and then ParseMeshes on level.meshData into a raw Lista_Mesh pointer. A unique_ptr adopts that pointer after the try block. So any bug downstream of parsing, such as in texture page building, buffer upload, camera setup or the render of one frame, is never reached by fuzzed input. The real viewer does more than this target does, and the fuzzer should follow the viewer's path rather than a partial copy of it.

Rather than reproducing each step in the harness, I want to call OpenLevel from geometry/OpenLevel.h, which probably bundles load, mesh list, pages and buffers the same way the viewer does. That keeps the fuzzer from drifting away from the real code. OpenLevel needs a device, so I build a small software device through dxMain on a 64 by 64 MemoryWindow. I keep it in a function-local static so it is made once per run. That matches how the viewer makes one device at start-up, and it avoids the cost of creating a device for every input. The device is also set up with SetUpViewerDevice. The downside is that state can leak between inputs, so OpenLevel and the frame must leave the device usable. That still needs a look.

Page depth is a parameter, and I don't want to fuzz only one setting. Since the version bytes aren't examined, I take the low bit of the first byte to pick Bits16 or Bits32. An empty input falls back to Bits32. OpenLevel returns an optional, and I only draw when it holds a value. DrawFirstMesh also bails when meshList is null or GetMesh(0, ...) doesn't return 1, so a file with no meshes stops quietly. It aims the camera at the mesh centre and runs one frame with GetBuffer(0).

The bad_alloc catch stays around the open and draw. Ownership of the mesh list now lives in OpenedLevel, so the separate unique_ptr goes away. The device is created outside the try, so a failure there isn't swallowed. The build for this target must now link the render and win32 platform pieces. A quick check should confirm that a valid level still draws a frame under both depths, and that truncated or empty input returns without crashing.